Some comments in this header are hand-aligned into columns, and some long lines in related sources run far past the line length we format to. The code should match what our automatic formatter produces, so that formatting runs stop producing churn and reviews show only real changes.

In PictureOptions and PictureFrame, the trailing comments after width, scale and origin are padded with extra spaces so they line up in a column. The formatter puts a single pair of spaces before a trailing comment instead, so every run of it would touch these lines. The same hand alignment appears in PathElement elsewhere. In the PDF painter file, Then, AppendArc and the ShapePdfPainter constructor have lines well over the column limit, which the formatter also rewraps. I am reformatting all of these by hand to exactly the formatter's output rather than changing the formatter's settings to keep the alignment. A one-off reformat is simpler and keeps the settings shared across the project.

Nothing in behaviour changes. The default width of 1200, lightBackground false, and the scale, origin, width and height defaults all stay as they are. The wrapped expressions keep their terms and order, so no new test is needed. The existing tests should pass unchanged. Running the formatter afterwards should report no differences in these files.